The data store container has no check for what happens when the store's file is on a disk that cannot be written to. That is a real situation: a full or read-only volume, or a remounted home folder. We want a test that proves the program then ends plainly. It should print a message saying the store cannot be written, then "Failed to initialize model container.", and it must leave the existing store file exactly as it was. Without such a test, a silent fallback or a damaged store could slip through unnoticed.

The container test already covers an unopenable store. It runs a child of itself with the shared-open argument, expects a positive exit code, and checks that the guarded file's digest is unchanged. That case, though, is about a store that cannot be opened. A store that opens fine but sits on a disk that has become read-only is a different path. SQLite can usually still read it, so the failure must come from the write check, and nothing pins that behaviour down today.

I'll use the small filesystem helper that the defaults store tests also use for their full-disk case. I mount a 1024-sized disk and skip with its reason when mounting isn't possible, since that depends on the machine. First I create a real store in a subfolder on it, insert one SearchHistoryModel, save, and let the container close. Then I make the disk read-only and take the file's digest. I could instead chmod the file, but that doesn't model a read-only volume, and some environments ignore permissions anyway, so the mounted disk is the honest setup.

The child then opens the shared container with the disk path. The test expects a positive exit code and exactly two non-empty output lines. The first contains "cannot be written" and the second is exactly "Failed to initialize model container." The digest must also match afterwards. Checking the line count keeps stray warnings from hiding. I still need to confirm that the container's open path actually reports "cannot be written" for this case. If it only fails later on first save, that code needs a look.